The latency probe has to keep measuring label latency correctly now that the telemetry display updates its latest-value widgets once per batch of port bytes instead of once per attitude frame. Today the probe takes its label timestamp right after each attitude record. After the display change, Label16 does not show that frame's counter yet at that point, so t_label would be wrong or the frame would be counted as unexpected. The wanted result: every frame gets a t_label at the moment the batch carrying it sets the label, including frames that a later frame in the same batch supersedes.

The probe window is a TelemetrySink added after the display's own sink. Its after_attitude hook does two things on each attitude record. It counts the frame. It also reads Label16's text, parses the counter, records shown, and stamps t_label for that counter. That only worked because the display set the label inside Rec_attitude. The display now only flips the heartbeat lamp, charts, counts and stores the record there. It sets the labels in batch_end, from the last attitude record of the batch. So at after_attitude time the label still holds the previous batch's value. The frame counter would be right, but the t_label stamps would belong to the wrong frames.

I'm moving the label read into a new batch_end override on the probe window, with an after_batch hook. FrameDispatch calls sinks in order, so the probe's batch_end runs after the display's. By then Label16 shows the batch's latest counter c. The earlier frames of that batch will never appear on the label. I still want them in the t_label statistics, with the time their batch became visible. So I stamp every k from shown+1 to c that is still zero, using one now_ns() value, and set shown to max(shown, c). Stamping only c would drop those frames from the measurement. after_attitude stays as a plain counter.

Edge cases:
- A batch with no complete attitude frame leaves the label unchanged. The loop then stamps nothing, and shown does not go backwards.
- An out-of-range or unparsable counter still counts as unexpected.
- Teardown must also clear after_batch.
- The header comment for t_label needs rewording to match.

The display test for batch behaviour exists separately. Here the check is that the probe's t_label counts cover all frames.